Small photos are enlarged before face detection: the detection copy is always drawn with its longer side at 1600 pixels, whatever the photo's own size. On an enlarged photo the detector passes through things that only look a little like a face, such as a badge on a jacket or half a face beside the real one. A small face's score also depends on the scale it is scanned at. Photos no larger than the detection size should be handed over at their own size, and the platform detector should take care of any enlarging. The detection size should follow from what the platform detector can find.

Today resetImage draws every photo with its longer side at kDetectionSide, a hard-coded 1600.0. Photos smaller than that are scaled up, so scaleRatio goes above 1. The comment justifies 1600 from the detector's roughly 70-pixel minimum and an 80-pixel target for a face of 5 % of the longer side. The 80-pixel and 5 % figures now live on PlatformFaceDetector as kSmallestFaceSide and kSmallestFaceShare. The platform detector now scans the image at its own size and also, when needed, a copy enlarged so that a face of that share of the longer side reaches that width, keeping the better of the windows on one face. Enlarging in both places is redundant, and enlarging here also hides the unenlarged scan from it.

So I define kDetectionSide as kSmallestFaceSide divided by kSmallestFaceShare. That still gives 1600, but it is tied to the detector's figures rather than repeated. I considered keeping the up-scaling with a higher score threshold on the other side. But the evidence is that a small face can score much better at its own scale than enlarged, so only the detector, scanning both sizes, can pick well.

In the .cpp, a photo whose longer side is at most kDetectionSide keeps its width and height. Larger ones keep the existing aspect-based scaling. scaleRatio then becomes exactly 1 for those photos, and its comment and resetImage's must say "at most". The header summary at the top needs the same wording. The boundary case is a longer side of exactly 1600, which falls into the unscaled branch either way. Callers that map face rectangles back through scaleRatio probably need a look, since a ratio of 1 should now be common. Tests should pin three cases: a small photo gives a same-size copy with scaleRatio 1, a large one gives a longer side of 1600, and portrait and landscape orientations are both handled.